The text area's events misbehave in three ways. TextChange fires when only a colour, style or font is applied, even though no character changed. The second press of a double click does not count as a mouse-down. When the contextual-menu handler fills nothing or declines, no menu appears at all. TextChange should follow the characters only, every press should count as a mouse-down, and the editor's own menu should show when the handler does not.

TextArea forwards QTextEdit::textChanged to onTextChange. Qt emits that signal for format-only edits as well. The find and markup tools about to be written (dofind, doicecream and the rest) put colours and styles on the text, so every tint would look like an edit to the author's handler. I would rather not compare the plain text on each signal. Instead I attach a watcher to document() that reports only character insertions, deletions and replacements, which can be read from contentsChange counts. I keep that in a separate editing/charwatch unit so other controls can reuse it.

Mouse-down goes through claimPress in mousePressEvent. Qt delivers the second press of a double click as mouseDoubleClickEvent instead, so that press skips the handler. I override mouseDoubleClickEvent the same way: when claimPress takes the press, the base class does not see it. In contextMenuEvent, the branch where the handler returns false or leaves the menu empty just returns. It should fall back to QTextEdit::contextMenuEvent so cut, copy and paste stay available, and the header comment needs the same update. Tests should pin down three things. Setting a char format fires no TextChange, but typing and setText do. A double click calls the mouse-down handler twice. A declining menu handler still brings up the standard menu.